When a cut stroke with too few points is drawn, the cut surface is silently cleared, and the user gets no hint why nothing was generated. The status bar should say how many points the stroke had and the minimum a surface needs, so the user knows to draw a longer stroke.

Today the region-grow mode's cut stroke handling clears the cut surface when a control-drag stroke is shorter than the surface minimum. The existing test loops over strokes of 4, 5 and 6 points and checks that two of them clear and one generates. The short cases end quietly. I want the mode to report through the view host's status text each time it rejects a stroke. The message should give the stroke's point count and the required minimum. I am routing it through the host, not a log, because the user is looking at the status bar.

The fake PointingViewHost needs a showStatusText override that records every message in order. The test should then check for exactly two messages, one per rejected stroke, and none for the 6-point stroke that generates. The first message should contain " 4 points" and the second " 5 points", and the second should also contain "at least 6". I am matching substrings, not whole strings, so the wording can change while the numbers stay checked.